The sources do not follow one consistent layout. Short functions are sometimes squeezed onto one line and sometimes not. Long conditions wrap in different ways. Trailing comments and include blocks are aligned or ordered by hand, and unevenly. When the project's formatter runs over these files, it produces large unrelated churn, which buries real edits in reviews.

I want this file, and the others it ships with, brought into the formatter's canonical layout in one pass, with no change in behaviour. After that, later formatting runs should be no-ops and diffs should show only meaningful edits.

At the moment this file mixes styles. IsBlankOrNul, ProxyListPath, StartCountdown and LogoTooltip each fit their whole body onto the signature line. The loop condition in WithoutNetBlockSwitch wraps after the || inside the second operand of the &&, and the rest of that operand is hand-aligned under its open parenthesis. ReadSchedule breaks a short if statement onto two lines even though it fits on one. None of this is wrong, but a formatter run rewrites every one of these spots, so the file is not stable under the tool.

The fix is to let the formatter decide rather than adjust each place by hand. Every function body gets its own line, even a one-line body. The while condition breaks after the && so that both halves of the parenthesised test sit together. The if in ReadSchedule collapses onto a single line because it now fits within the limit. I deliberately do not touch tokens: every comparison, bound and call stays exactly as it is. For example, the `>= text.size()` check and the `!= ' '` test in the NetBlock loop, and the literal 5 and 9 in StartCountdown, stay as they are. That keeps this a layout-only change that can be reviewed as such.

The same pass has to cover the sibling files, or the inconsistency just moves. That means the exit-cleanup source, the URL-scheme source, the version-detection header, the profile-reading source and the tests. In the tests, the formatter wants the standard-library include after the gtest and gmock includes, the using-declarations sorted, and the CountdownStartFor case table one entry per line. The hand-laid scheme table in the URL code is probably worth fencing with clang-format off and on markers, so its grouping is not reflowed arbitrarily. Trailing comments in the struct declarations get realigned. I should also check whether other files in the project need the same treatment, so that a later run does not re-open this.

There is nothing new to test, since behaviour must not move. What should pin this down is that the existing suites still pass unchanged in meaning. That covers ParseProxyList, the proxy-list loading cases, CountdownStartFor including the large-value and negative inputs, CenterWindow and LogoTooltip. A second formatter run over the touched files should also produce no edits.